The FX3 boot image that the Cypress loader sends to the controller is not checked before it goes out. A truncated or malformed image (wrong signature, no terminating section, or a section whose data runs past the end) should be rejected with a clear reason, never read beyond its length, and be testable without a device attached.

This header exposes DoDownloadCypress as the thread body and DownloadBufferToDevice for writing a buffer to a device address. The walk over the FX3 image probably happens inline in the download path, and I need to check whether it compares each section's size against the image length before reading it. I want that walk pulled out into a pure function that only inspects bytes and returns sections plus an entry address. The download then loops over the result, and a test can feed it arbitrary buffers. I also want a single EP0 request, XferData, declared here so the section writes and the final entry request go through one checked call, where setup.wLength has to equal the data length. That is why the transport header comes in.

The format is "CY", two bytes that are not read, then repeated sections of N words, an address and N words of data. A section with N = 0 ends the list, and its address is the entry point. The failure modes are a buffer shorter than the signature or not "CY", an image that ends before a zero-length section (including one cut off in the middle of a count or address), and a section whose data runs past the end. I must compute the 4 * N byte count so that it cannot wrap in 32 bits. Tests should cover each error, the empty and two-byte inputs, a valid multi-section image with its offsets, lengths and entry address, and a section that ends exactly at the image end.